The reports learn some facts only by searching human-readable text. The legend decides whether an L is an indirect function's (IFUNC) PLT entry by looking for the relocation name in a note. A piece's --icf fold partner exists only inside its description. Both should be recorded directly, so rewording text cannot break them.

Today, when `reconsider` matches a field to a PLT entry, it sets `s_name` to "L" and records nothing else about why. `print_legend` then guesses "indirect" by finding "R_X86_64_IRELATIVE" in `k.note`, which ties the legend to that note's wording. Likewise, `check_overlaps` builds "folded with <object>'s <label>" straight into `b.how`, so any later reader of the fold partner would have to parse that string. I will set a boolean `ifunc` on the evaluation in the PLT branch and have the legend test `k.s_name == "L" && k.ifunc`. I will also store the partner in a `folded_with` string on the piece and build `how` from it, keeping the same text.

While I'm touching this, I'll rename `Check` to `Evaluation` and `Analysis::checks` to `evaluations`. Many rows are never checked (`checked` is false), so the old name misled. Every user has to follow: the printers, `place_folded`, `place_eh_frame`, and the `--wrap` paths in `reconsider`. Because `Piece` gains a member, the brace-initialised pieces in `place_eh_frame` get a trailing `{}`. Any other aggregate `Piece` initialisers still need a look. Tests should pin down that an IFUNC program still gets the IFUNC legend wording, and that a folded piece names its partner in both the new field and `how`.